Applying a preset to a window's view model and computing the resulting output settings in the model are two separate copies of the same rule. That includes the check for whether a preset's CMYK or custom RGB profile id is known. The two copies can drift, so a window could end up with settings the model would not produce. The wanted outcome is one rule for what a preset sets. The view model should follow it exactly while still writing only the properties the preset asks for.

Today `settingsWithPresetApplied` decides profile ids through a local lambda `known`, which requires a non-empty `isKnownProfileID` that accepts the id. The view model's `applyPreset` repeats that test inline as `preset.cmykProfileID && knowsProfile && knowsProfile(...)` and copies every other field straight from the preset. The view model therefore has its own version of the rule. I want `applyPreset` to compute `next` with `settingsWithPresetApplied` and write its values. The view model cannot just assign the whole result, though, because profile writes also persist the choice in user settings, and observers should see only the writes the preset asks for. It still needs the same "does this id apply" predicate to decide whether to call `setCmykProfileID` at all. So I'm lifting the lambda into a public `presetProfileIDApplies(optional id, check)` that both places call, declared in the header with `<optional>` included. An empty check knows no id, and an absent id never applies.

A test should show that, for many combinations of optional keys, the view model ends where `settingsWithPresetApplied` says. The combinations should be each key alone, all but one, none, all, and known or unknown profile ids. Each should start from both all-on and all-off settings.